Several C++ sources, including the main window test, no longer match the project's formatter output. In the tab-order test, the `options` list and a long `EXPECT_TRUE` with a streamed message are laid out differently from what the formatter produces. That makes the format check noisy and fills unrelated reviews with whitespace churn. The files should come back to canonical formatting with no change in behaviour.

The `TabFollowsTheScreenFromTopToBottom` test builds a `QStringList` called `options` from eleven widget names, `cboUserName` through `chkFollowFile`. Right now it is hand-aligned four per row with three on the last, and one row breaks the column alignment because of `chkDateShowDetails`. Near the end, `EXPECT_TRUE(tabs->currentWidget()->isAncestorOf(QApplication::focusWidget()))` and its streamed `focusName()` message sit on a single over-long line. The formatter probably wants these laid out its own way: three names per column-aligned row, and the `<<` message wrapped onto a continuation line.

The fix is to let the formatter's layout stand rather than re-align by hand, so later runs stay stable. The same pass touches other files in the same way. There is a test for totals periods, the `sheetArea` return statement, which now fits on one line, and the `controls` list in `DateSelector`, which goes to one element per line. Those follow the same rule, so I apply them together.

Nothing semantic may move. The eleven names must stay in the same order, because the test compares `cycle.mid(0, options.size())` joined as a string against `options`, and any reordering would change what it asserts. The existing test run is the check: it should pass unchanged, and a clean formatter run should report no diffs.